The tournament state keeps the movement and the results as loose, capitalised top-level fields (MovementSize, ResultSize, movement, boardResults). That makes it hard to tell which sizes belong to the generated movement and which to the results read back. The state should group each area on its own, and the start-up test must still check that a fresh tournament begins with empty sizes.

Today the start-up test checks `t->MovementSize` against a default `MovementSizeRecord` and adds up the `tables`, `pairs` and `boards` fields of `t->ResultSize` to check that they are zero. Once the tournament holds a movement part and a results part, each with its own `size`, those names stop compiling. The test then has to read `t->movement.size`, compare it with a default-built `MovementSize`, and add up the same three fields on `t->results.size`. The checks stay the same: what a fresh tournament starts with does not change, only where it is found.

The include of `tests/test_support.h` also becomes plain `test_support.h`. This is probably because the test build now puts the tests folder on the include path, and the other test files get the same edit. Nothing else in this start-up test needs to change. The setup defaults and the flag checks stay as they are.